A reopened file can pass as unchanged when it is not. When a binary file is reopened by name, the check compares only its stat identity. On a coarse clock, a rewrite that keeps the size and falls within the same timestamp step looks identical, so bytes read earlier may no longer match the file on disk. Any identity noted before the file's timestamps had settled should count as uncertain, and uncertain must be treated as changed.

Today the BinaryFile constructor stats the opened file in Read and Update modes and records FileIdentity::Of(info) as the handle's identity. GetReopener later opens the file by name again and throws XFileOpen with ChangedText only when the two identities differ. Equality is not enough. If the file was written within a clock step of the moment we looked, a later same-size rewrite can leave every stamp the same, and the reopener accepts different bytes. Other callers are moving the same way: DerivedFrom drops its own settled flag, and the dat container and save checks use IsUnchanged. So I want the identity to carry the moment it was taken, and the comparison to answer "unchanged" only when that moment lies clear of the file's change time.

I read ClockNow() before RefuseIrregularBeforeOpening and the open, not after the fstat. The clock has to come before the look: a write that lands between the clock reading and the stat then still counts as unsettled. I pass it to FileIdentity::Of(info, clock), and GetReopener asks identity.IsUnchanged(newIdentity) rather than testing inequality. Only the Read/Update branch sets clock. Other modes keep it at 0, and I should check what the identity means there, since the reopener probably only matters for read files. A test should use a held clock to keep stamps fixed: a same-size rewrite must make the reopener throw, and an untouched, settled file must reopen fine.